In the General pane of the settings window, the language picker is created after the other controls even though it sits first on screen, so Tab reaches it last instead of first. The compression-level combo box also has no accessible name, so a screen reader announces only its current value. Keyboard order should follow the visual order, and each control should be announced by its label.

Right now GeneralPane builds m_reveal, m_level, m_levelNote and m_notice in its member initializer list. The LanguagePicker is only made later with `new LanguagePicker(this)` inside the constructor body, where it is added to the first group. Qt's default Tab chain follows the order in which focusable widgets are created, so the picker comes last in the chain even though it is at the top of the pane. I could fix this with explicit setTabOrder calls, but they would break as soon as someone adds a row. Instead I'll hold the picker in a member, m_language, and initialise it first. Members are initialised in declaration order, not in initializer-list order, so it has to be declared in the header right after m_store. I'll leave a comment there explaining why.

The compression row gets its visible label from a QFormLayout row. I'll also set that same text on m_level as its accessible name, since I'm not confident the form label gets through as the name everywhere. This matches the naming done inside LanguagePicker. A test should check that Tab moves from the language combo to the reveal checkbox and then to the level combo, and that m_level's accessibleName is "Sıkıştırma düzeyi".